When a unit has no walk surface, or the surface gives no node, the Lua methods that return a random surface position should return nil. Right now GetRandomSurfacePositionEx, and any other caller of the shared node-pushing helper, hands back (0, 0, 0). A script cannot tell that from a real point, so it sends the unit to a spot that is no answer at all.

Today PushNode in the anonymous namespace pushes the node's coordinates when it has one. With a null node it pushes a made-up vector of zeros. GetRandomSurfacePosition already avoids this by checking for a null node itself and pushing nil before it reaches the helper. The other methods that share the helper, such as GetRandomSurfacePositionEx and probably GetRandomSurfacePositionCollection, do not check, so they leak (0, 0, 0). Adding the same guard at every call site would duplicate code and leave the next caller open to the same mistake. Making PushNode push nil when it has no node fixes all of them at once. After that, GetRandomSurfacePosition can drop its own check and just pass the node through.

The host test currently expects "000" from indexing the Ex result. It should instead expect tostring of the result to be "nil", and the Collection variant should be pinned the same way. Scripts that index the result without a nil check will now fail, so I should look at which callers rely on the old zeros.